When the program starts and reopens the remembered timetable, a file that exists but cannot be opened is dropped without a word. The user never learns why their timetable did not come back. A read-only file is also forgotten, even though it may open fine once it becomes writable.

At start-up, such a file should get the same single explanation the Open command gives, with the main window up. A read-only file should stay remembered, and a file that is not a timetable should be forgotten. A missing or damaged file should get no extra message beyond the document's own.

Separately, the document's save path can now find that its file changed on disk. For that case the shell must be able to ask the user for a new file and remember where the timetable moved.

Today `ReopenLastCourse` holds a `WaitCursorGuard`, calls `doc->OpenCourseFile(path)`, and on failure just clears the remembered path with `settings_.SetCourseFilePath("")`. `OnOpenCourse` already knows how to explain a failure. It builds "打开课程表没有成功!" and appends a reason chosen by `DiagnoseCourseFile(path)`, one for `ReadOnly` and one for `NotACourseFile`. It then shows that text with caption "错误", an exclamation icon and no owner. The start-up path never calls any of this, so the user sees nothing.

I don't want a second copy of that switch in the start-up code, so I'll pull the text into a small helper and the message box into another. `OnOpenCourse` then calls the message helper with the diagnosis, and `ReopenLastCourse` does the same. In `ReopenLastCourse` I'll narrow the wait cursor to a block around the open call only, so it is gone before any message box appears. After a failed open I diagnose the path. I show the message only when the problem is not `None`, because a missing or damaged file is probably already reported by the document, and a second box would double up. The remembered path is cleared unless the problem is `ReadOnly`. That way a read-only timetable survives to the next start, while a non-timetable, a missing file or a damaged one is forgotten.

The document's save can now detect that the file changed after opening and offer to save the whole timetable to a new file. For that it needs two host hooks from the shell. The first chooses the new file, reusing `ChooseFile` in save mode with the "另存为" / "保存" captions and `StartFolder(MainDocument())`. The second records the move by setting the remembered path and invalidating the main window. The scripted test host needs matching entries so tests can script a chosen path and check the recorded move.

A start-up test should remember each bad file and run `InitInstance`. It should then check that there is exactly one message with the exact text, the caption "错误" and the exclamation icon, and that the main window was visible when it showed. It should also check that the document is not open and that the setting is kept only for the read-only case. The test teardown should clear the remembered path so cases don't leak into one another. Where no read-only file can be made, for instance when running as root, the read-only case should be skipped.